The directory pickers only offer a bare list with "Да" and "Нет". In long directories such as regions or document kinds, finding a row means scrolling or relying on the list's own keyboard jumping, and whatever was already typed in a code field is lost when the picker opens. I want a "Поиск" box above the list that jumps to the first row whose code, or else name or a word of it, begins with the typed text. Up and Down in the box should still move through the list, Enter should take the selected row, and typing in the list should land in the box. Text typed in a code field should carry over, and further typing should continue it.

Right now TfmListPicker builds a PickerList but holds it as a plain QTreeWidget pointer, and the layout has only the list, the extra area and the button row. Preselect clears the selection and picks the first row whose code matches exactly. selectRow fetches the item, bails out on null, then makes it current, selects it, scrolls it to the centre and focuses the list. There is no place to type a search, and no way for a caller to hand over partial input. Because PickerList already knows how to match a row from text through findRow and can report typed text through searchTyped, the dialog just needs a visible box that uses them. So the member becomes a PickerList pointer.

I add a QLineEdit named edSearch with a "&Поиск" buddy label, in a row above the list. Its textChanged drives a search slot: empty text does nothing, otherwise findRow is asked for a row, and only a non-negative answer moves the selection. A text that leads nowhere leaves the current choice alone. That matters because "Да" stays enabled only while something is selected. The list's searchTyped signal feeds setText on the box, so typing while the list has focus ends up in the box and runs the same search.

Selection moves from two directions now, search and selectRow, so I split off a showRow that clears the selection, makes the row current, selects it and centres it. selectRow keeps its contract of selecting and focusing the list. It checks bounds against topLevelItemCount instead of relying on a null item, because showRow expects a valid row. search must not steal focus from the box, which is why the focusing stays in selectRow and not in showRow.

For navigation I use an event filter on the box rather than a QLineEdit subclass. The dialog already owns both widgets, and forwarding Up, Down, PageUp and PageDown to the list with sendEvent, then swallowing them, is all that is needed. Other keys, Enter included, pass through, and Enter should still reach the dialog's default "Да". That needs a look to confirm Enter in a line edit still triggers the default button here.

The hand-over case is the subtle one. setSearchText puts the caller's text in the box and, if it is non-empty, focuses the box. When the dialog is shown, the box's text gets selected, so the next keystroke would replace the code the person had started typing. I keep a m_continuesSearch flag: the first key press in the box clears the flag, then deselects by moving to the end. A mouse press in the box clears it too, since a click is a deliberate placement. Preselect empties the box and resets the flag first. Clearing the box emits textChanged, but search ignores empty text, so the exact-code preselection that follows is not disturbed. The header comments should describe the box, the new Preselect behaviour and setSearchText and searchText. The includes move from QTreeWidget to PickerList and QLineEdit.

A test should check the following. Typing a code prefix selects the matching row and keeps focus in the box. Unmatched text keeps the prior selection. Down in the box moves the list's current row. Preselect empties the box. setSearchText followed by a key press appends to the text instead of replacing it, and a click beforehand gives normal replacement. selectRow with an out-of-range row changes nothing. Typing into the focused list fills the box.